Cancelling an import, especially while a project is being opened, has nothing clean to fall back on. The window should be able to return to a fresh, empty animation without asking again whether to drop work. Starting a new animation should also forget the sources the last project reported as missing, so they do not carry over.

Today OnNewProject asks MayReplaceWork and then, in the same body, does the reset inline. It empties the strip, forgets edits, clears m_projectPath, zeroes the export sizes, clears the current file name and bitmap, and reloads the export choices while keeping m_loopCount. A cancelled import that opened a project needs to leave the same empty state behind. Calling OnNewProject from there would ask the user again whether to replace work, which is wrong mid-cancel. So I am splitting the reset into its own StartNewAnimation, which the menu handler calls once the question is answered. The planned TakeBackImport can probably call it too.

The reset also misses m_missingSources. A new animation would keep the previous project's missing-source list, so that list should be cleared there as well. The header needs the declaration. A test should check that after a cancelled project open, the strip is empty, there is no project path, and no missing sources remain.